The grayscale comparison has a scalar kernel and SIMD kernels (SSE2, AVX2), and the AVX2 one is about to be reworked to handle more rows per step with tighter 16-bit arithmetic. The current tests compare kernels only on ordinary random data. That rarely hits the extreme channel values where a narrow sum overflows, exact ties between rows, or a row count that leaves a partial group. I want a test showing that every supported kernel returns exactly the reference grayscale closest list on such data, so a fast kernel can never quietly rank pictures differently from the scalar definition.

The existing cross-kernel test, PlainHitsAndEveryComparisonAgreeAcrossKernels, runs each kernel on random rows. Random channels seldom land on 0, 1, 254 or 255, and they almost never give two rows the same difference. Those are the cases the AVX2 rework puts at risk. It will weight the channels by 3/2 of the luminance weights (24/63/9) so a red-green pair fits a signed 16-bit lane, scale the query by 32, and shift the row's sum right by 5. It will also take eight rows at a time and gather the ninth cells of all eight into one vector. A wrong weight, a saturating add, a bad shift or a misplaced ninth-cell slot would show up only at the extremes or in the rows past the last full group.

So the rows mix random colours (every third row) with channels picked from 0, 1, 2, 127, 128, 253, 254 and 255. Every fifth row goes in twice, which forces ties that must resolve to the earlier row. The table is long enough that the row count is not a whole number of eight-row groups, so the tail is exercised. The queries are all-black, all-white, an alternating 0/255 pattern, a scatter of edge values, and one whose channels differ by up to 4 within a cell. The last one must still count as gray under MatchSearch::IsGray, and I assert that for each query. It checks that the kernels derive the query's gray value the same way the reference does.

I do not compare the SIMD kernels against the scalar kernel, since a shared mistake would pass that check. The expected list comes straight from MatchSearch::GrayDifference on every row, stable-sorted by difference so ties keep row order, and cut to MatchSearch::kClosest. Each kernel that SimilaritySearch::Supports then runs through MatchSearch with ComparisonSet::All(), and its grayscale closest list must equal that expected list exactly. Kernels the machine lacks are skipped.

Finally, I pin the reference itself at the extreme: white against black must give 9 × 765, which is 3 × 255 per cell. If GrayDifference ever changed its scale, the kernel comparison above would still agree with it, so this anchor is needed separately.